A saved editor-state record can hold a draw scale of zero or below. Such a scale is as unusable as NaN or infinity and must be ignored the same way. The record should still be read through, so the returned position stays correct, but it must not resize an open editor or change its scale. A closed editor should treat it exactly like the infinite-scale record. Tests should pin this down.

The test EditorStateRecordRoundTripsAndSurvivesBadRecords already covers a NaN scale on an open editor. There, UnserializeEditorState returns 12, meaning the whole record is consumed, while the editor keeps its scale of 2. It also covers an infinite scale on a closed editor, with the expected values 0, 12, 800, 600. Zero and negative scales are not covered yet. A check that only rejects non-finite values would probably accept them, and a negative or zero scale would then reach the window size and drawing maths. I need to confirm what the unserialize path actually checks, and probably make it accept only positive finite scales. That is better than clamping, because any clamp would invent a value the user never saved.

On the open editor I add a record with scale -2 directly after the NaN one. It should also return 12. Then I check that Height() is still 600, which shows neither bad record resized the editor. The existing 1.25 record after these two still has to apply and give a height of 650, which proves good records are not blocked. In the table for closed editors I add -1.5 and exactly 0 with the same expected values as the infinity row. Zero is the boundary case and must be rejected.